The viewer cannot be paged from the keyboard. Page Up, Page Down, Home and End should move through the document's pages whatever has the focus, except that a text field such as the File field keeps Home and End for its cursor. Moving past either end should stop at the first or last page. Separately, saving a window image should use the given path's bytes exactly as they are, whatever the locale. Callers also want the window image as PNG bytes in memory, not only as a file on disk.

Today the window class builds a QWidget around the root object, and it knows its title, id, menu strip and open state. Nothing in it reacts to paging keys. A key press goes only to whichever widget has the focus. A focused page slider may handle Page Up and Page Down itself, but with the File field focused those keys do nothing useful. MUI already has a fitting idea here, MUIA_Window_DefaultObject: the object that gets the keys no other object takes. So I add that attribute to the window class and let the application point it at the page slider. I store it from the creation tags, accept it in OM_SET, since the viewer sets it in wire() after the window exists, and return it from OM_GET.

To catch the keys I put one window-scoped QShortcut per key on the window widget. This is better than an event filter or subclassing keyPressEvent, because shortcuts already respect ShortcutOverride. A QLineEdit claims Home and End that way, so the text field keeps them for its cursor, while Page Up and Page Down, which it does not claim, still reach the shortcut. The slider probably does not claim any of the four through ShortcutOverride, so with the slider focused the shortcut wins and paging behaves the same either way. The shortcuts are children of the widget, and the lambdas capture the WindowData pointer, so they live exactly as long as the window.

The paging itself only makes sense for a Numeric object. If GetAttr fails on MUIA_Numeric_Value, Min or Max, or if there is no default object at all, the key does nothing. Page Down adds one, Page Up subtracts one, Home goes to min and End goes to max. The values come back as IPTR, which is unsigned, so I do the arithmetic in LONG and clamp to [min, max]. That way Page Up on the first page cannot wrap around to a huge value, and Page Down on the last page stays put. Setting MUIA_Numeric_Value through SetAttrs lets the slider's existing notification carry the page to the document, and the document then updates the gauge text.

The image export has its own problem. HostSaveWindowImage hands the path to QImage::save after QString::fromLocal8Bit. That reinterprets the bytes by locale, so a path that does not decode cleanly may name a different file. I split the work in two. One step renders the window offscreen and encodes PNG into a QByteArray through a QBuffer. The saver then writes those bytes with fopen/fwrite on the raw path, and it fails if the write is short or fclose fails. The same encoding step also feeds a new HostWindowPNG, which copies the bytes into AllocVec memory and reports the size, so callers can probably free it with FreeVec. That needs proto/exec.h. It returns NULL when the object is not a window, when size is NULL, or when allocation fails.

Other pieces follow. The header needs the MUIA_Window_DefaultObject tag. The viewer has to set the slider as the default object. The document's gauge text ("Page n of N") is what makes paging visible to a test.

A test should focus the slider and check that Page Down, Page Up, End and Home land on the expected pages, clamping at both ends, with the gauge naming the page. Then it should focus the line edit and check that End moves the cursor without changing the page while Page Down still pages. The PNG path deserves a check that non-windows give FALSE or NULL.